When the output file already exists as a sparse file, for example one made with truncate that holds no blocks, and has a second link, the room check before writing treats the file's size as room it already owns. On a nearly full file system the output then fails partway through, and the file is left cut off. The run should instead refuse up front with the usual "writing file" no-space error and exit status 2. The file should stay unchanged under both names, and the free room should be what it was, as it already is for files that do hold their blocks.

Today `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` only for the range from the old size, rounded down to a block, up to the new size. The assumption is that everything below the old size is already backed. For a sparse file that is wrong. With a 900,000-byte file and a grid of about 700 KB, `size <= from` holds, so it returns 0 and reserves nothing. The copy then runs into ENOSPC halfway, and since the file has a second link and is overwritten in place, both names see the damage.

I plan a cheap check first. Only when `st_blocks * 512` is below `min(from, size)` could the file lack room below the old size. In that case I list the holes under that bound with `SEEK_HOLE`/`SEEK_DATA`. If there are any, I reserve the whole range from 0 instead of guessing a narrower start. The edge cases in that walk need care. The implicit hole at end of file, or any hole at or past the bound, stops the loop. A `SEEK_DATA` that fails, or lands past the bound, means the hole runs to the bound. A refused reservation may have filled those holes, and `give_back_beyond` only handles the part beyond the size, so I punch the recorded holes again with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Then the free room really is as before. Files that hold their blocks skip the lseek walk entirely.

The test should mount a 1 MiB tmpfs in a private mount namespace and fill 600,000 bytes of it. It then makes the 900,000-byte sparse `out.pgm` with a hard link and stages the temporary folder elsewhere. It should pin down the exact stderr text, status 2, the same `df` free figure before and after, both links still identical, and content of 900,000 zero bytes.